Number formatting for PDF content and PostScript allocates a new string for every number it writes. Hot paths build larger strings by concatenating these pieces: a matrix key for every word of text, and a PostScript colour string for nearly every path of a plot. Pages with many words or paths then spend time on heap churn. Writing numbers should stop costing an allocation each, and the output text must stay byte for byte the same.

Today FloatToText builds its result in std::string pieces (digits, out), and FormatPDFNumber and FormatTrimmedNumber return fresh strings. FunnelMatrixKey joins four FormatPDFNumber results. SetColorFromOperands assigns the sum of several FormatPSNumber strings plus an operator name. Each number costs at least one heap block, and the concatenation adds more. I want append forms that write into a caller's string. FloatToText's core should then fill a fixed char buffer, since 48 bytes is enough for any double's text, and return that buffer in a small struct by value, so no temporary string exists. Keeping the string-returning functions as thin wrappers leaves the other callers alone. The callers then reuse one string: the colour state's own ps string is cleared and refilled, and the key is reserved once. I rejected a stringstream or a wider format API because it would still allocate or change the output.

AppendPDFNumber takes no width, because the matrix key uses width 0 and padding would need the whole text first. The tests should pin down that appending to a non-empty string keeps the prefix and adds exactly what the Format functions produce. That covers the PDF table with width 0 and the trimmed table, including NaN, non-finite and over-long values that fall back to "0".